A project cannot tell which synchroniser conflict copies belong to a record. That includes copies in Data and copies beside its note, ledger, links file or photo. Windows need to list a record's conflicts and resolve them through the project. The count, cache and listing must stay right afterwards, without rescanning the folders on every ask.

Today Project offers record loads, writes, removal and count(). count() keeps countedStamp_ and relies on the feed. There is no way to ask for a record's conflict copies, and no way to resolve one so that the project's own state follows. The store already has findConflictCopies, resolveConflict and resolveByMerge working on a folder. Calling them directly from a window would leave count_ and the cache stale. So I wrap them in Project. I keep the list of all copies in an optional and rescan only when it is unset or when the feed's takeConflictChange says a copy may have come or gone. conflictsOf then filters that list by record number. For this to work, the feed has to watch Note, Eco, Links and Img too, not just Data.

A resolution can write the record, create a new record (KeepBoth) and delete copies. I do not try to patch the cached list. Instead, one helper drops the conflict list and countedStamp_, then marks the record as written, plus the new record when newRecord is positive. The merge path passes 0. The test should check several things. A copy in Data and one in NOTE both appear for record 1, and record 2 has none. A copy does not raise the count. KeepBoth yields record 2 with the copy's text and moves the note's copy along. A copy whose original file is gone still counts.